Several failures in the workbench pass silently today. Clicking a link in the About box, like opening the manual or the forum, does nothing visible when no browser or handler can be started, so the user is left guessing. Pasting into the source editor goes through the stock editor paste, which we want to handle our own way. Some menu commands should also work while the machine is busy, not only when it is idle. Links that fail should show a warning, paste should follow our rules, and chosen commands should stay usable during a run.

In the form setup, the editor, listing and assembly log panes are built by a small helper, TextPane(bool readOnly). It creates a plain QPlainTextEdit, turns off line wrap and sets the Courier New font. The menu builder connects every entry's QAction to a lambda that sends the handler through Command(handler). That wrapper probably guards or wraps each command in a way that does not suit commands meant to run while a program is executing. The About box is created, and nothing listens for what happens when one of its links cannot be opened.

For paste, I want the panes to be our own subclass so that the edit menu can call a method of our own, PasteClipboard, in place of QPlainTextEdit::paste. The cleanest way is to make the pane factory return that subclass. Since the helper's old name is the natural name for the class, I rename the helper to NewTextPane and have it construct a TextPane. That means including the new header here and in the menu-handler file. memoSource, MemoList and MemoAsmLog must then be declared with the new type in the form's header, which I still need to check. The tab-stop loop then no longer mixes a static_cast with the other panes, so it builds an explicit initializer_list of QPlainTextEdit pointers. I should confirm what type RichEdit1 ends up with.

For commands that must run while busy, I would rather not add special cases inside Command itself. Instead each menu entry gets a flag, and when entry.WhileBusy is set the lambda calls handler(*this) directly. Every other entry still goes through Command(handler). The menu table has to gain the field, with a default of false, so that existing entries keep their behaviour. The handlers marked that way must cope with the machine state mid-run.

For the links, the About box should report a failure rather than show a box itself, so that all messages go through dialogs_. I connect a LinkFailed(QString) signal to dialogs_.Message, parented on AboutBox so that the warning appears over it, with QMessageBox::Warning. This needs the Dialogs header. The box has to emit that signal when QDesktopServices::openUrl returns false. ShowHelp and ToolForumClick likewise check openUrl's result and warn, and the help message tells the user the manual's path so they can open it by hand.

Tests should pin down several things. A menu entry flagged to run while busy should fire its handler while the machine runs, and an unflagged one should still go through Command. Edit-menu paste should reach PasteClipboard only when memoSource has focus. A failing openUrl in the About box should produce exactly one warning, parented on the box. The three panes should still be read-only or editable as before, with no line wrap.